The graph views in the map editor reach straight into the editor's public data: its view state, sheet count, edit flag, modifier-key flags and base advance. That ties every graph to the editor's internal layout, so the editor cannot tidy or hide its fields without breaking the graphs. The graphs' own members also share plain names with locals and parameters, such as `area` against `a`, which makes the code harder to read. The editor's state should be read only through its proper interface, and the graphs' members should be clearly marked as members. Nothing the user sees may change.

Right now MapGraph3D keeps a reference `tab` to its MapEditor and reads public fields off it directly. It checks `tab.sheetCount` before refreshing, pressing or wheeling, and checks `tab.editing` before committing a cell edit. It uses `tab.graph` as the View3DState for presets, the space key, drag rotation, hints, the wheel and the popup menu. It reads `tab.ctrlDown` and `tab.shiftDown` for wheel zoom. MapGraph2D does the same and also reads `tab.baseAdvance`. As a result the editor's fields are part of the graphs' contract, and any move to encapsulate MapEditor has to touch these classes anyway.

I want the graphs to go through accessors instead: `SheetCount()`, `Editing()` and `BaseAdvance()`, `Geometry()` for the View3DState, and an `Interaction()` object that answers `CtrlDown()` and `ShiftDown()`. `Geometry()` has to return a mutable reference. The code assigns `surfaceMode` and `valueMode` through it in the menu lambdas and calls `Set`, `Drag`, `Wheel` and `NextValueMode` on it. In `Wheel` it also clears `hintFlags` through the local `View3DState& v`. A const accessor would not be enough, so MapEditor needs a non-const overload beside any const one. The const uses in `UpdateHints`, `AnglesText` and `PaintPanel` bind to `const View3DState&` and work with either. I could have kept the ctrl and shift flags as direct accessors on the editor. Grouping them under an interaction object matches how the editor probably wants to own its input state, but I still need to look at how MapEditor sets those flags.

While I am in these files I rename the graph members with a trailing underscore: `tab_`, `area_`, `ranges_`, `grid_`, `projection_`, `tip_`, `statusHint_`, `rotating_`, `pressAt_`, and in 2D `geo_`, `points_`, `hot_`, `preview_` and `selectedCurve_`. This removes the near-collision between `area` and the `a` parameter in `Layout`. It also removes the collision with the static `PresetButton(const QRect& area, int)` parameter, which keeps its name. The inline getters in the header (`Area()`, `Projection()`, `Grid()`, `Rotating()`, `Hint()`, `LongHint()`) have to follow the rename. `pressAngles` keeps its current name in both the source and the header. The renames must reach every use in the painting file too: `Paint`, `PaintPanel`, `PaintLegend` and `PaintFloor` between them read `area`, `grid` and `tab`.

Behaviour must stay identical. `Refresh` and `Paint` still return early when there are no sheets or the area is empty. `MousePress` still refuses a press at or left of `Panel().right()` and commits a pending cell edit before it starts rotating. `Wheel` still sends wheel steps over the panel to `StepValues` and steps over the surface to the view's zoom. `Panel()` must still use the panel width from the view state, now read through `Geometry()`. Each accessor must return the very same object, not a copy. Otherwise `Drag` or the menu's mode changes would change a temporary and the rotation would silently stop sticking.

Other places to check: the 3D painting file and the 2D graph need the same treatment, and that is already in progress. Any other class that touches `graph`, `sheetCount`, `editing`, `ctrlDown`, `shiftDown` or `baseAdvance` on the editor needs a look before those fields can become private. Lambdas that capture `this` and call `tab_` keep working, since the reference lifetime is unchanged.

Tests should pin down several things. Dragging on the surface changes the angles the editor reports, and `AnglesText` reflects them. Choosing a surface or value mode from the popup changes the editor's view state. The space key cycles the value mode. The wheel zooms or steps depending on the side of the panel and on the ctrl and shift state. A press while a cell edit is open commits it. With zero sheets, press and wheel return false and painting does nothing. In 2D, the base advance marker position must still follow the editor's base advance.